Reading ASCII doubles into items spaced apart, as normals and UVs are read with a stride wider than the item, is slow because the value runs are looked up again for every small item. It should be as quick as reading contiguous values and give exactly the same numbers.

Today TakeDoubleItems sends contiguous items (width equal to stride) to TakeDoubleValues in one call. When the stride differs, it calls TakeDoubleValues once per item for only pWidth values. Each call starts TakeAsciiRuns over again, so a run is looked up for every three or two doubles. The fix is to take a block of values at a time into a stack buffer and then copy each item's pWidth values into place. That way a run is looked up once per block. An item wider than the block is still taken directly into place. I also make the run-or-one-by-one loop generic over the value type, the run converter and the single-value getter. The doubles path then passes RunDouble and GetDouble, and TakeInts can probably reuse the same loop instead of keeping its own. The old items < pItemCount guard on the contiguous branch can go, because a zero count loops nothing.

The tests should cover narrow shapes whose values split across runs and lines, such as width 3 with stride 4 and width 2 with stride 5, plus a shape wider than the block. For each shape they should check that every value matches GetDouble, that the gaps between items are left untouched, and that the cursor moves by exactly items times width. The 3000-value case currently skips these number checks with a continue, so that case should run them too.